The end-to-end tests each find the loader's executable edit, INI edit and configuration box by their own hard-coded window positions, and they do not all use the same positions. When the window layout moves, several tests have to be fixed separately. The controls should be located in one shared place, so every test reads the same controls from the same positions.

Today the shared screen description holds the top window, port list, count, warning, hint, auto-execute box, display, run button and device label. It is filled in from places in the window description (ports at 150,50, count at 143,18, warning at 510,20) or from captions. The executable edit (150,80), INI edit (150,115) and configuration combo (150,185) are not in it. So the migration, code-page, non-ANSI-profile and registry-port tests each call `FindChildAt` themselves, and some keep a private `Screen` struct with overlapping fields. The three-ports journey even looks up the configuration box at 300,189, which is probably the same control but is a second guess at its place.

I'll add `exe`, `ini` and `config` to `journey::Screen` and have `LocateScreen` fill them from the positions most tests already use. This makes the header the single finder of controls by place. The private structs go away in favour of `using journey::Screen`, and their `FindScreen` calls `LocateScreen` and keeps its own `REQUIRE`s. The `check` field becomes `autoExecute`. The header comment should say it now serves all end-to-end tests. No new test is needed: the existing ones must still find each control, and the three-ports case must still pick configuration item 0 through `s.config`.